The performance analysis exists as a free function that takes the body system as its first argument, plus a thin RBSystem member that forwards to it with no observer and no report. Callers therefore have two entry points, and the member cannot pass an observer or collect a report. Collapse these into one RBSystem method that accepts the observer and report, so the simulation code has one consistent member-based shape.

Right now RunPerformanceAnalysis is a free function that takes RBSystem& bodies, the step h, the environment, an optional PerformanceObserver and an optional PerformanceReport. RBSystem::RunPerformanceAnalysis(h, environment) only forwards to it through the global qualifier, with both pointers null. The function settles the scene first, warning and continuing if it is still colliding after kMaxSettlingIterations. Then it times kTimedIterations iterations and fills the report, or a local one when none is passed. The collision passes nearby are moving the same way: ResolveBodyCollisions and ResolveEnvironmentCollisions are becoming RBSystem members that fetch Workspace() themselves, and the free functions their members forwarded to are going away.

The simplest fix is to make the member itself take the observer and report and move the whole body into it. I bind a local reference, RBSystem& bodies = *this, so the body barely changes. The settling and timing loops can then call RunSimulationIteration(bodies, environment, h, &stats, timing) directly. That matches the two-system signature the tests now use in place of a Scene-taking call, and it replaces the old RunIteration. I could keep both entry points and just widen the member, but that leaves two names for the same work.

The member's signature changes, so its declaration in the header, and any caller of either the old member or the free function, still needs a look. Callers that want the old behaviour probably have to pass nullptr twice unless the header adds defaults. A test should check that a passed report ends up with settling_iterations and the counted figures, and that the observer gets Settling and Timed calls in order.